The app source directory is one flat folder that mixes window classes (the colour, draw, layer, pen, preview and tools windows, plus the paint box) with shared core pieces such as prompts, localization and long work. That mix makes the code hard to navigate. Headers should be grouped into a windows area and a core area, and every includer should keep building.

This file pulls in the colour, draw, layer, pen, preview and tools windows, paint_box and prompts straight from "app/". Once those headers move into subfolders, the old paths no longer resolve. Window headers, paint_box among them, move under app/windows. Non-visual support such as prompts goes under app/core. main_window.h stays at the top of app, so its include does not change. The engine and platform includes are untouched. A forwarding header left at each old path would also keep things building, but it would leave two spellings of every path in use. I prefer to update each includer directly.

Every other includer needs the same edit: the tests, the bench code and probably the build lists that name these sources. Anything still using the old paths will fail to compile, so a full build plus the existing test suite is enough to confirm the move. No behaviour changes.